When a log is rewritten while another holder keeps appending to it, the appended records are carried into the new log. Today an Enqueue for an id the rewrite already holds, or one enqueued twice meanwhile, can replace the message that an earlier successful call returned. The message that call returned must be the one that stays.

Today `appends_behind_rewrite` takes the whole frames that were appended past `*read_to` and then appends `first_enqueues_again(frames)`, so the first Enqueue of each id within that batch is the one that stands. That only works inside one batch. It ignores ids below `state_.next_seq()`, which the rewrite already holds. It also ignores the second batch that `compact_log` reads after the rename, so an id from the first batch can be enqueued again and win. Any later Enqueue of a known id comes from a call that failed. So it has to be dropped, not outvoted by appending copies.

I am adding a helper beside `first_enqueues_again`. It keeps every frame except Enqueues whose seq is below `known_below` or already in `seen`, and it records each id it keeps. `compact_log` owns one set and passes it to both calls. Non-Enqueue records pass through unchanged. The helper stops at the first frame that is not whole or does not decode. I still need to check whether `first_enqueues_again` has any other users.

A test should run a compaction while another holder appends, before and after the rename. The appends should include an Enqueue of an existing id and a repeated new id. The test then checks that the new log keeps the first messages.